The test support code is spread over several unrelated top-level namespaces: the allocation counter lives in `alloc_counter`, the image helpers in `rendertest`, the host helpers in `qvhosttest`, and other helpers such as `FourCC` and `Unaccounted` already sit in `qvtest`. A test reaching for two of these spells two different prefixes, and the short global names could clash with project code linked into the same test programs. All shared test helpers should live under the single `qvtest` namespace, and every test should use them there, with no change in what any test checks.

Right now this test file calls the allocation counter as bare `alloc_counter::Start`, `FailNothrowFrom`, `Watch`, `WatchedAllocations`, `Stop` and `kSeesCAllocator`. It calls the picture helpers as `rendertest::Image`, `CopyPort`, `ReadPng`, `WritePng`, `Compare`, `Comparison`, `Difference` and `OutputDir`. Other test files use `qvtest::FourCC` and `qvtest::Unaccounted` next to `alloc_counter::HeapInUse`, or pull in `qvhosttest` with a using-directive. So a single test can mix three prefixes for what is really one support library, and `alloc_counter` and `rendertest` are global names any linked code could also claim.

I want everything under `qvtest`. The counter header and its source move from `namespace alloc_counter` to `namespace qvtest::alloc_counter`. I am keeping the inner namespace rather than flattening it. Names like `Start`, `Stop` and `Allocations` only read well with the counter prefix in front of them, and dumped straight into `qvtest` they would be vague and likely to collide with other helpers. The image helpers have distinctive names (`ReadPng`, `CopyPort`, `Compare`), so they can go straight into `qvtest`. The host helpers that files bring in with `using namespace qvhosttest` move there too, and those files switch to `using namespace qvtest`.

In this file I am writing the qualification out in full as `qvtest::alloc_counter::...` and `qvtest::Image` rather than adding a using-directive. The lines get a bit longer, but a reader can see at each call which calls go to test support and which go to the plugin or the AGL shim, such as `QVAGL_FailCall`, `aglSwapBuffers` and `glDrawPixels`. The same applies to the scene test and the hostile-messages test, which already write `qvtest::` for `FourCC`.

A few edge cases need care. The global `operator new` and friends in the counter source must stay at global scope; only the public functions move into the namespace. The anonymous-namespace state in that source refers to `ReleasedCapacity` for the `g_released` array size and the bounds check in `Release`, so those references need the new full path, since they sit outside the namespace. `kSeesCAllocator` is a `constexpr` chosen per build, and the AddressSanitizer skip in the allocation test has to keep reading it under its new name. The image header (`support/image_io.h` is included in one of the other tests) and its source probably need the same namespace change, and I still need to check that no other test, CMake target or helper header refers to `rendertest`, `qvhosttest` or a bare `alloc_counter`.

Nothing else in this file changes. The failing-steps loop, the 120-frame watch, the frame-300 golden comparison with `QV_UPDATE_GOLDEN` and `QV_RENDER_GOLDEN_DIR`, and the pixel-model swap check all keep the same arguments and the same expectations. Only the names they call through change.

Since this is a pure rename, the main check is that every test target compiles and links. A leftover old name fails at compile time, and that is the guard I want. Beyond that, the existing suites should pass unchanged. The fail-from loop in the scene test should still see exactly `fail_at` allocations and releases, and the frames-allocate-nothing test should still count zero watched allocations per frame and more than zero after the hide and show. The golden frame should still match its reference. If any of these move, a definition was left behind or an operator got pulled into the namespace by mistake.